When the board shows airport, UTC or next-hours times, a permanent "Times: …" label is added to the status bar beside the design's panels. It crowds panels that have no room for it. The zone and offset in use should be visible at a glance in the window caption instead. The status bar should carry only short-lived notices.

Today buildTimeControls creates a sunken QLabel, timesPanel, and adds it as a permanent widget in the status bar. selectBoardRows hides it for the design's board and otherwise fills it with the times text, appending the assumed-offset notice the first time. The result is an extra, permanent panel that the design's status layout never had. I'll drop the label and keep the text in timesText_. I'll also record the designed caption once in buildTimeControls as designedTitle_. Then the caption becomes "designed - times" while instances are in use, and goes back to the bare design title when they are not. A timesText() accessor replaces the public widget for tests.

Notices still need a place to appear. The first is the fallback, when an airport has no zone and interval.fellBack is set. The second is the one-time missing-offset notice, which I'll now gate on flights_ being loaded too. Both go to statusBar()->showMessage for noticeMilliseconds, joined with a space if both apply. Tests should pin the exact caption and timesText. They should also check that the offset notice shows once and does not come back after Timer1Timer. The fallback text should appear as the current message. The View menu also counts as a fifth menu in the menu test.